Adding a large folder tree to the wallpaper buffer is slow to start. The whole tree is listed before the first file is registered. On a terminal, progress shows only after listing finishes, and only for runs of at least 2000 files. Registration should instead begin with the first folder read and overlap with reading the remaining folders. Progress should be shown as files are seen. The files registered and their order must stay the same as a full recursive listing gives.

Today TExtention::ListFilesRecursive walks sub-folders depth-first in pre-order. It reads each folder once and skips any folder reached again through a link. It keeps every folder's listing until the walk ends, then collects all the files. BufferAdd waits for that complete vector before registering anything, and Progress needs the total up front. I will split the walk into ListFilesByFolder, which hands each folder's matching files to a callback as soon as that folder is read. The callback returns false to stop the walk, and a folder with no matches yields an empty list. ListFilesRecursive then just appends the batches, so its order is unchanged. On top of that goes a background scanner: it runs the walk on its own thread and gives out batches through Next. BufferAdd then registers one folder's files while later folders are still being read. Progress loses its total and reports every thousand files.

Tests should check several things. Concatenating every batch from Next must equal ListFilesRecursive exactly. In a tree where 40 folders hold 3 bitmaps each, every batch must hold 3 files, for 120 in total. A non-recursive scan must give one batch and then return false. A scan that is stopped, or simply destroyed while its thread is mid-walk, must end the thread without hanging the destructor.